Each pane's open-file popup menu has no plain "File system..." entry today. The other load sources need the browser, so until it exists a user cannot pick a file from disk through that menu for either side. Each pane's menu should get a file-system item. Choosing it, or the folder button next to the pane, should show an open dialog that starts in the folder of that pane's current file and names the pane in its title. The chosen file should load into that pane only, leave the other pane alone, and refresh the comparison.

Right now the window wires only the folder buttons, fbOpenFolderL and fbOpenFolderR, to pmLoadFileLeftClick through their OnClick callbacks. The popup menus pmOpenFileLeft and pmOpenFileRight probably get no file-system item at creation. So the only disk-backed path is the button, and the menu stays empty until the browser exists. I want both menus to offer "File system..." right away. The comment I'm adding should say the other sources stay hidden until the browser is there.

I'll route the new items to the same handler the buttons use, pmLoadFileLeftClick, instead of writing a second load path. That keeps the dialog, the save-before-read question and the compare in one place. The handler probably tells the side and the source apart from the sender's properties. So each item gets an object name, a "Tag" of 0 and a "GroupIndex" of 1 for left and 2 for right. I still need to check that the handler reads those properties the way I expect. The two items differ only in menu, name and group, so I'll build them in one loop over tuples rather than repeat the block. That needs <tuple>.

The test has to drive a modal QFileDialog, so I'll use the modal driver's OnNextModal. Its callback casts the modal to QFileDialog, records the window title and starting directory, selects a file and accepts. The test should pin down several things. The title is " Load file into right pane... ". The start folder is the directory holding the loaded files. FileNames[2] becomes "chosen.txt" while FileNames[1] stays "l.txt". LastDiffCount drops to 0, because the chosen file matches the left one, which proves the compare re-ran.

While I'm in the test file, there's a bare if around an EXPECT_EQ in the conflict-question test. EXPECT_EQ probably expands into its own if/else, so a brace-less if invites a dangling-else warning. I'll put braces around that body.